When the duplicates tool runs in its empty-items mode, it finds empty files, empty folders and broken links. The confirmation and the report still speak of "duplicates", which is wrong and confusing, because these items are not copies of anything. Deleting them, whether from the window or from the command line, should ask about and report "empty and broken items". It should use the trash wording when they go to the Trash.

Right now the wording table in this file only knows the actions DeleteJunk, DeleteLargeFiles, DeleteDuplicates, Uninstall, RemoveExtensions, Shred and LinkDuplicates. Each one has a subject row giving a delete question, a trash question, a deleted report and a trashed report. askOf and reportOf map each action to a generic verb row. An empty-mode scan can only borrow DeleteDuplicates, so the user is asked about duplicates when the finds are really empty files, empty folders and broken links. I'm adding an action, DeleteEmptyFinds, to the enum and giving it its own subject row. Its four strings are "Delete empty and broken items?", "Move empty and broken items to the Trash?", "Empty and broken items deleted" and "Empty and broken items moved to the Trash". The rows are probably indexed by the enum's value, so the row has to sit in the same position as the enum entry, which is last, after LinkDuplicates.

For the verbs, the new action is still a deletion. It joins the same case group as the other delete actions in both askOf and reportOf, and so it gets the Delete/MoveToTrash ask row and the Deleted/MovedToTrash report row. Several callers have to pick the action. The result page can override a new removalAction hook when the held scan mode is Empty. The removal view needs the same mode check. The command line should set this wording for its empty mode. A test should scan a hollow folder and a zero-byte file, then check that the alert reads "Move empty and broken items to the Trash?" and that no link button or keep-rule popup appears.